When several IR channels in a tail segment read the same host input, as in true stereo (inputs 0,0,1,1) or one input feeding two outputs, each time-distributed channel keeps its own frequency delay line. Each one also forward-transforms and splits the same input on its own. That spends memory and CPU on identical work, and the extra cost lands in the calls that are already the heaviest. Channels that share an input should reuse one set of input spectra wherever their window timing allows. Per-call cost should stay balanced, and every routing format must still produce the correct output.

Right now every TimeDistributedChannel owns a FrequencyDelayLine, fdl. At phase 0 it advances it. Each Process copies the N input samples into the rotating buffer and runs the outer forward stages. Call 0 of every chunk runs RadixTwoFft::Forward on the groups and splits the result into the head slot. The channel then multiplies against its partitions, and the last call merges and transforms back. Two channels driven by the same input therefore build the same spectra twice and store them twice.

I want a channel to be able to read another channel's delay line instead. I'll keep an owning unique_ptr, ownSpectra, which is null when borrowing, and a const pointer, spectra, that Products always reads through. I'm using the heap rather than a plain member because channels live in a vector. Moving a channel must not move the delay line that another channel points at, and the unique_ptr makes the class move-only, so I'll default the move constructor. A borrowing channel skips the memcpy of input, the outer forward stages, the forward FFT and split in call 0, the Advance, and the Clear in Reset. It still does its products, the merge and the inverse stages. GetBytes should count only an owned delay line, so shared memory isn't reported twice. One thing still needs a look: the builder keeps a pointer into the vector while it emplaces the next channel. If the vector can reallocate there, it probably needs reserving first.

Sharing also upsets the portion split. The four-call split currently assumes a fixed transform-and-split cost at both ends, with 0.4 log2(innerSize) + 1 per position, and makes the split symmetric. The two-call split is simply chunkSize / 2. A borrowing channel has no first-end cost. So I'll compute the target per call from the chunk's products plus a first-end cost, which is zero when borrowing, plus the last-end cost. Then I'll size the first and last portions separately with the same clamp and tiling, and put the middle boundary halfway between them on a tile boundary. For two calls, an owning channel keeps chunkSize / 2 and a borrowing one gets a first portion sized from a zero fixed cost.

The timing is the delicate part. The source splits each new spectrum into the shared delay line during its own window. So a borrower's window has to start no earlier than the source's window ends, and the source must be processed before the borrower in every call. In the multi-channel builder, that means borrowing only when source < channel, when the source owns its spectra (no chains), and when the source's GetWindowStart() + GetWindowLength() <= windowStart. Otherwise the channel falls back to its own transforms. The builder needs the per-channel input source, so its constructor takes a list of input indices. With an empty list, every channel is its own source. Whoever constructs it has to pass those indices, and I still need to check that call site.

I'll add small accessors for the window start, the window length and whether the channel borrows. They let the builder decide, and a count of shared inputs lets tests see that sharing actually happens. The class comment should describe the sharing contract and the ordering it relies on.

The routing test should cover tails, not just the head. I'll use long IRs at partition 32 so that segments with k = 4 and 16 appear, and assert that the partition size sticks. The cases should be true stereo, one input to two outputs, and a shared input whose windows come in the wrong order, which must fall back and still match the direct convolution within the error bound.